The title test works out where the title card's bottom edge sits from a picture size of 600 by 384 that is written into the test. If the picture or the card sizing changes, the test breaks or checks the wrong thing. The test should follow the card the game actually draws.

Today the test checks that the last-score and new-high-score lines sit under the title card. It finds the card's bottom by calling game::card_size with the screen size and the picture's pixel size. That repeats the picture's dimensions in the test and recomputes what the game already worked out. The game exposes the drawn card through get_title_card(), and get_size() gives its size in clip space. Because the card is drawn centred, its bottom in clip space is 1 minus half its height. Multiplying that by half the screen height turns it into the same pixel offset as before, so the comparisons against the text positions stay the same.

Using the card object is better than moving the 600 by 384 figure into a shared constant. It measures what is actually on screen, so it stays right whatever the picture or card_size become. The comment needs to say centred and clip space instead of naming the picture's size. The test should still require that both lines use the high score's font size, that one sits under the other, that both are below card_bottom, and that both stay on the screen.